Creating a variable that no Scope binds yet, and looking up a first operand that is unbound, cost more than they need to in a run. When a statement's target is new, binding it searches the outer Scope and then the local table again, even though the caller has just found it in neither. In a loop pass or an exec, where both Scopes are one table, a missing first operand is also searched twice in that same table. I want these paths to skip the lookups whose answer is already known. What a run binds and what its views show must not change.

Today `findFirstOperand` searches `run.outer` and then `run.local`, and `createTarget` ends in `Run::bind`. That function works out `inOuter` with another `outer.find`. When the name is not there it uses `bindInTable` on the local Scope, and when an earlier view is known it uses it again on the `seen` copy. `bindInTable` probably looks the name up before it stores it. For a name that `createTarget` already knows is bound nowhere, all of that searching is wasted. When `outer.sameTable(local)` holds, as in a loop pass or an exec, the second search in `findFirstOperand` looks in the same table again and can only miss.

I'll keep `bind` as the public entry for callers that don't know where a name lives. I'll add `bindNew` for callers that know it is unbound. Both will feed a private `bindPlaced` that takes `inOuter` and a `bindsNone` flag from the caller instead of working them out. With `bindsNone`, `bindPlaced` can call `Scope::bind` directly on local and on `seen` and skip `bindInTable`. In plain `bind`, if the outer table lacks the name and the two Scopes are one table, local lacks it too, so the direct bind applies there as well. In `findFirstOperand` I'll return null early when `local.sameTable(outer)`. A separate fast copy of the view-merging logic would be the other route, but it would drift from `bind`, so I'll route both through one body.

Edge cases: `seen` starts as a copy of the view before the binding. A name that neither Scope binds probably isn't in that view either, so a direct bind there should be sound. The `viewIsTable` and early-return branches stay as they are. Tests should check that a new name created in a loop body, an exec and an ordinary block shows up afterwards in lookups and in the merged view. An unbound operand in a shared-table run should still come back as not found. Rebinding a name that already exists in the outer Scope should still land in the outer Scope.